When the terminal starts, a setting that cannot work is only found out much later, at the first purchase or the first scheduled send, far from its cause. Every bad setting should be reported as the terminal starts, before any register is served, both in the error list and on the console when a window is open. The start should also print one line for the journal, with or without a window: which home is in use, which port and interfaces it listens on, and how it reaches the card centre. Today it prints only the home, and only when headless.

Today Form_Load writes the start record to the admin log, marks the service, calls service_->Start, and then optionally starts dial-up and the X.25 serial port. Nothing looks over the configuration as a whole. A malformed send time, a missing card-centre address or a bad AllowFrom entry stays quiet until the code that uses it runs. After Form_Load, main prints "running headless, home …" to stderr only when there is no window. So a terminal run as a service leaves almost nothing in the journal about where it serves.

There is now a table of known settings with a check over all of them (Settings_Check, Settings_Line), and the settings dialogue's IsSendMask already defers to it. I use the same rules at start-up rather than writing a second set of checks in fMain. I add a CheckSettings step and call it just before service_->Start, so every problem is said before a register can connect. Each problem goes to Err_Report with error 87, as a short line and a detailed line, both converted to the program's code page. I also echo it to stderr when a window is open. The headless case probably already surfaces Err_Report output where the administrator reads it, but that still needs a look. I do not stop the start on a problem. The aim is to say it, not to refuse to run.

For the journal, fMain gets a StartLine method. It says headless or windowed and gives the home folder. If the listener is in kSockListening, it gives the port from service_->port() and the bound addresses, turning QHostAddress::Any and AnyIPv6 into "every interface". An empty address list reads the same. If it is not listening, it says so and gives the configured Port, defaulting to "1280". Then it describes the card centre. With Link_UsesX25 that is the X.25 auth and trans addresses and the modem port name from X25\CommPort. Otherwise it is the Tollan auth and trans addresses over TLS or TCP, with "after dial-up" when UseRAS is on. Empty addresses show as "(none)" so a blank is visible. main prints this line with the version after Form_Load in both modes, then shows the window only when it is not headless. StartLine builds its text in the program's code page and main converts it to UTF-8.

New includes are needed for the link, known-settings and home headers, plus cstdio for fprintf. The AllowFrom message now comes from the shared table's wording. Its text carries the setting's value and the offending entries, so the existing main-window test's expected lError caption and error description must change.

The main-window tests must start from a home the check finds sound. I will fill in the two Tollan addresses when a test has not set them. I will also pick a real free port instead of "0", probably because the check or the start line treats 0 differently. Tests should pin down the AllowFrom wording in both the caption and the error record, and that a clean home raises no start-up error. A test of the start line would check the listening and not-listening forms and the X.25 and TCP branches.